The probe that drives the real program only opens tables, makes a new one and takes pictures. It cannot type results into a table, save one, or turn down a question. That leaves the new work on recovery copies and table locks without an end-to-end check against the running program. The probe should be able to do three more things. It should enter a fixed batch of results into cross-table 1 of either the main or the classic window, say when it is done and then wait to be killed. It should save an open table, answering Yes to every question. It should answer No where a message offers it.

Today the probe watches each window as it appears. It rejects every QInputDialog after reporting its label. In answer() it clicks Ok, or Yes when there is no Ok. Window kinds are passed on only to the new-table and pictures scenarios. A scenario that has to type scores, press Save or decline a question has nowhere to go. Testing recovery needs a program that has unsaved results in memory when it dies. Testing an explicit save and a refused restore needs the same, so the probe itself has to make the program do these things.

I route the new scenarios by window kind. When the kind is "frmtable" or "classic::frmtable" and neither older scenario applies, it goes to a tableStep. For save-table, that step triggers the QAction named "mnusave" and then finishes. Questions that come up on the way still get Yes through answer(). For answer-no, the step finishes as soon as the main window shows. Before that, answer() prefers the No button when a box has no Ok. The message's text is reported first, as it is now, so a test can check what was asked.

Score entry is the delicate part. Each click opens an input prompt, and the next result should only start once the previous prompt has closed. So enterNext makes one cell current on the "MS" grid, fires the click, and uses later() to call itself again while the window, held by a QPointer, still exists. The count lives in entered_. The prompt handler fills in "entered_%10 entered_/10", advances the count and accepts. After kScores (12) results the probe reports "entered" and stops, so the outside test knows it is time to kill the process. Result k goes in row 1 + k/5, against the (k%5)-th other team. The opponent index skips the row's own team, which keeps every cell off the diagonal, and the column is the opponent plus one. The two windows take a click differently. The classic grid is a QTableWidget whose cellClicked is a signal with row and column. The main window's grid has its own cellClicked slot with no arguments. So I check inherits("QTableWidget") rather than assuming one shape. A probe could instead call the window's click handler directly, but going through the grid keeps the real path.

Edge cases: input prompts in every other scenario are still rejected. If the "MS" grid were missing, grid would be null, so the lookup needs a look in both windows. If a table window showed a second time during enter-scores, a second chain of entries would start. That is probably fine for one load, but worth keeping in mind. The help at the top of the file has to describe the three scenarios.

A test should pin down these steps: run enter-scores, wait for "entered", kill the process, then start again with answer-no and check the reported message before the main window shows. Save-table should leave the scores in the file. The cells hit for k from 0 to 11 are fixed, so the expected contents can be written out ahead.